Saving settings over a settings file that its owner made read-only currently succeeds whenever the directory allows new files. The save quietly swaps in a new file with the new contents. A read-only file should be left untouched, byte for byte, and the save should fail with "Unable to write to <path>", just as writing it in place would.

Saves today write a temporary file beside the target and rename it over the target. That only needs write access to the directory. So with the file at 0444 and the directory at 0777, the rename replaces the file and ignores the owner's choice. The check belongs in the file system layer. Before PosixFileSystem::writeTemporaryBeside creates the temporary, it should stat the target. If the target exists and either has no write bits at all or fails access(W_OK) for us, the call returns nothing, and the save reports its usual error. A file that does not exist yet is not read-only, so first saves still work. Adding the check to the interface means the test wrapper file system has to forward it too.

Location lookup should use the same rule. A read-only file beside the program is read from there but saved in the user config directory. The test should run unprivileged, because root bypasses the permissions. It should check the error text, that the contents are unchanged, and that no temporary file is left behind.